The command-line downloader prints its end-of-run summary only in English. That covers the task count, the finished and unfinished counts, the "in <folder>" lines, the "and N more" overflow line and the list of addresses that gave no task. The program already follows a UI language for other words, such as status words and messages. A user on a Chinese locale therefore gets a summary in mixed languages. The summary should follow the same language as the rest of the output. With the language set to English, the English text and its singular/plural wording must stay exactly as they are now, because scripts and tests read it.

At present the summary builder takes the task results, the failed addresses and an interrupted flag, and writes every sentence in English. A small Count helper appends "task"/"tasks" or "address"/"addresses" depending on whether n is 1. The head line is "Stopped. " when interrupted, then the task count and how many finished. A whole run ends with ": nothing to do." or ": every picture is there.". Otherwise the line adds ", N not" and a colon when some task is unfinished, or else just a full stop, and each unfinished task gets a line ending in ") in <folder>". Up to kMissingNamesShown missing names follow, plus "and K more" if there are more.

The cause is that nothing tells Summarize which language to use. Other parts of the CLI are already gaining a UiLanguage: ProgressView stores one, StatusWord and MessageText take one, and the progress total line goes through Say with "%1"-style placeholders. I'll pass a UiLanguage into Summarize and into AddMissingLines, and route every fixed phrase through Say with an English and a Chinese form. Keeping Count would be awkward because Chinese has no plural. So I'll drop it and choose the English template by checking size() == 1 at the call site, with one Chinese template for both cases. This keeps the English output word for word the same, including "1 task" and "2 tasks". Punctuation also changes with the language: the Chinese text takes full-width "：" and "。", so the trailing ":" and "." go through Say too.

Some parts must not be translated. The task title, status and progress, and the folder path are data, so I'll still print them as before, the status, progress and folder through Printable, and add only the "in %1" wrapper per language. The task line currently builds one UTF-16 string. It has to be split so the localized "in %1" part is added after converting to UTF-8. The "  [" + number + "] " shape stays the same. Address failure lines print the address and a reason that comes from elsewhere. Whether that reason is localized is probably handled where it is produced, and I'll check that.

Callers of Summarize now have to pass the run's language. That probably means the download run, which already holds m_request.language, plus anything else that builds a summary. The JSON output path also starts taking the language, so I want to check that the machine-readable fields stay stable while only the human text changes. The status-change tracking in DownloadRun stays on English words because it only compares strings.

For tests, the CLI test harness should pin PAGELOOM_LANG to "en" so the existing English expectations stay fixed whatever the host locale is. A new case should run with LC_ALL=zh_CN.UTF-8 and PAGELOOM_LANG and LANGUAGE empty, against a gallery with one missing picture plus an unsupported address. It should check that the exit status is 1, that the head reads "1个任务，0个已完成，1个未完成：", and that the missing-file line "      002.jpg: HTTP 404" is unchanged. It should also check that English words such as "finished", "task" and "address" no longer appear anywhere in stdout or stderr.